The text-mode front end cannot show list boxes. A dialog that has one, such as the file prompt listing folders and files, draws nothing where the list should be. Clicking in that area also never reaches the control, so there is no way to pick an item with the mouse. I want list boxes drawn in the terminal as the graphical front end draws them. That means one item per row, starting at the top line the list keeps. The selected item should stay in view and be visibly marked even on terminals without colour, and a click should tell which item was hit.

The cell renderer in render_window switches on the control kind. It handles buttons, edits, statics, group boxes and check boxes, and it draws drop-down lists last. It has no case for CTL_LISTBOX, so a list box simply leaves its cells empty. hit_test walks the children from the top down and returns a CellHit built from a kind and an id. It tests each control against its drawn_row, which puts every control except a drop-down on its middle row. If a list box reached that test, only one row in the middle would count, and the result would not say which item sat under the click.

For drawing, I add a draw_list_box that fills the control's cell rectangle row by row, one item per row. Each row gets CA_FIELD. The selected row also gets CA_SELECTED, plus CA_FOCUS when the dialog's focus is on the list. Colour alone is not enough on a monochrome terminal, so the selected row carries a leading ">" and the other rows a blank. The item text follows in the remaining w - 1 columns. Rows past the end of the items are still blanked with the field attribute, so the box reads as one solid field. When focused, mark_focus_left points at the selected row if it is visible, and at the top row otherwise.

The first item shown comes from list_box_first, which the window layer now exposes and the graphical painter uses as well. That function computes its row count from cy / 8 dialog units. My cell rectangle may have a different height after scaling, so I wrap it in list_box_first_row. That wrapper takes the actual rows in cells and pushes the first item down if the selection would otherwise fall below the bottom. The alternative, rewriting top_line from the renderer, would make drawing mutate the window, and I would rather keep drawing free of side effects. The wrapper clamps at zero, and it does nothing when cur_sel is -1.

For hits, CellHit needs a third field, the item index, with -1 meaning no item. The struct's definition sits in a header that still needs that field added. Every existing return in hit_test passes -1 explicitly so that the meaning is plain. For a list box I test the whole rectangle instead of drawn_row. I map the row to list_box_first_row plus the offset, and return -1 when the click falls below the last item. I use the same function in both places so that the item hit is always the item drawn there. I also extend drawn_row to place list boxes on their top row, in case other callers use it for focus marks or placement.

Some edge cases need care. A zero-height or narrow rectangle is forced up to at least one row and two columns. An empty list draws blank rows and hits with -1. A selection beyond the items never marks a row, because `on` also requires k to be within the items. The caller that acts on the hit still needs a look: it should call list_box_select with the index and treat a repeated click or Enter as LBN_DBLCLK.

A test should render a dialog with a list box whose selection lies below the visible rows. It should check that the ">" row is the selected item and sits on the last row. Hit-testing each row should return the matching index, with -1 under the last item and on the caption. A focused list should also carry the focus attribute only on the selected row.